When ticks come late, the fade still takes longer than its 150 ms. Ticks that fell fully due are made up, but any part of an interval that a late tick overran is lost at every tick. The fade should keep its length whatever each step costs to show.

Today Tick takes sinceTick.restart() divided by intervalMs, clamps it between 1 and kMaxTicks, and runs that many handler calls. The restart throws away the remainder of each division. With a 10 ms interval, a tick that arrives 19 ms after the last one runs once and loses 9 ms. When each frame is slow to show, this happens at nearly every tick, so the error adds up and the fade drifts long. I will instead measure elapsed time from Start, keep a count of ticks already handled, and run the difference between the ticks due and those handled. Start resets both the clock and the count.

The clamp to at least 1 stays. If a tick fires early, the handled count can get ahead of due, and the ticks after it still run once each. Anything beyond kMaxTicks should be dropped, not carried forward, so I set the handled count to whichever is larger: the old count plus the ticks run, or due. The check that stops the loop when the timer is stopped, or restarted through Start, stays as it is. A test should give the timer a handler that takes longer than a tick but less than two. The test should then check that the total ticks over a span match the elapsed time divided by the interval, within a bound, and not fall behind.